When the ReAct executor finishes, it copies the whole final answer into the Answer event it emits to the callback, even though most sinks ignore that event. With very large answers this copy is wasted memory and time. The executor should emit the answer without copying it.

Right now executeCore builds a tools::events::Answer from current.Text by copy and passes it straight to emit. It then returns std::move(current.Text). So for an answer of megabytes we pay one full copy only so the sink can look at the event, and most sinks probably skip Answer events anyway. I can't simply move the text into the event, because I still need to return it afterwards.

So I'll move the text into a named tools::events::Event, hand that to emit, and afterwards move the text back out with std::get<Answer>. I take it back before checking the error, so current.Text is restored on both paths. I'm assuming emit takes the event by reference and not by value; that needs a check. A sink that mutates or moves from the Text would now change or empty the returned answer, and that contract should be documented. A test should check that the returned string matches what the sink saw, and that an aborting callback still yields "callback aborted".